The batch command line can write C, assembler and binary exports, but only in one fixed shape each, with `--rle` as the only switch. The interactive export dialogs now let you choose compression (none, rle, zx0, pletter), C style (coleco or stdint) and assembler syntax (dot, db, sdas). Scripted builds should be able to make the same choices. One run may write several exports, so each should get its own settings. Existing command lines must produce exactly the same files, options placed where they make no sense should be refused, and `--help` should document the new options.

Today an export option like `--export-c`, `--export-asm` or `--export-bin` writes the format the exporters have always written. From how `--rle` is used after `--export-c`, it probably already modifies the export just before it. I want `--compress none|rle|zx0|pletter`, `--c-style coleco|stdint` and `--asm-syntax dot|db|sdas` to follow the same rule. A global setting would force every export in a run into one format, and that is exactly what a build with a C file and an assembler file in different styles cannot accept.

Binding an option to the preceding export raises some questions. `--rle` and `--compress rle` must mean the same thing. The last option given should win, so `--rle --compress none` leaves that export plain. A setting that does not fit its export is a usage error and should end with status 2, like the other argument mistakes. That covers a format option before any export, `--c-style` after an assembler export, `--asm-syntax` after a C export, and an unknown codec such as lzma. An empty `--export-bin` prefix should be refused the same way. The help text has to list the options with their allowed values so people can find them.

The parser and the help text need the work, and each export's settings have to reach the writer. The exporters already take a format structure, since the dialogs use one, so the batch path probably only needs to fill it in. I should check whether the other command-line tool shares this parsing code.

The test runs for both editions on a generated document and issues one long command with several exports. The defaults and `--rle` are compared byte for byte against `ExportC` and `ExportAsm`, which proves nothing changed for old command lines. The new formats get content checks: stdint yields `PATTERN_SIZE 2048` in the header and `uint8_t` in the C source, and zx0 assembler carries a `PATTERNZX0` label and still ends with `.end`. Each misplaced option is checked for status 2. Finally, `--help` output is searched for each option with its values.